Loading a large trace uses far more memory than it should while message links are built. The candidate lists of every sender stay resident for the whole linking step, while the links themselves are also being stored on the processes, so at the end both are fully in memory together. On big traces this pushes peak memory high enough to slow loading or fail outright. Peak usage during linking should drop, with the links produced staying exactly the same, and memory freed by one loading step should not stay resident under the next.

Right now indexCandidates fills one flat vector, explicitCalls, holding every (receiver, call) pair named by any sender, with explicitStart as the per-sender offsets. buildLinks then walks senders in ascending order, slices that vector for sender j, matches, and calls storeLinks on the sender. The candidate index is const and lives until the function returns, so the memory of every explicit entry is held while the links grow on the processes. The two peaks stack.

Sender j's slice is never read again once its links are stored, and senders are visited strictly in order. So the storage can be freed progressively if it is split along sender boundaries. I split it into chunks of consecutive senders: each chunk records the sender index where it ends, the explicitStart of its first sender as a base, and its own vector. The per-sender offsets stay global, so the counting pass and the prefix sum need no change; only the second pass writes through a slot accessor that subtracts the chunk base, and readers get a span from explicitOf. When the last sender of a chunk is finished, doneWith swaps its vector with an empty one so the capacity really goes away rather than just the size.

I considered one vector per sender, which would free at the finest grain, but that means n separate allocations and their overhead, which hurts on traces with many processes. Rebuilding candidates per sender would avoid the index entirely but needs a scan over all receivers each time. Chunks are the middle ground: about a sixteenth of the total entries each, but never fewer than 1 << 20, so small traces end up with a single chunk and pay nothing extra, while large ones release memory in roughly sixteen steps. A new chunk starts when the current one has reached chunkSize entries; a single sender with a huge count simply makes one oversized chunk, which is fine.

The easy mistake is the early continues in the loop. A sender with no candidates, or whose send index turns out empty, skips matching; if such a sender is the last of its chunk and doneWith is not called, that chunk would never be freed. So every exit path for sender j must call doneWith, including both continue paths and the normal end after storeLinks. Senders with zero entries still get a chunk assignment, since every j goes through the assignment loop. With n of zero there are no chunks and the loop does not run. The index becomes non-const in buildLinks, and the file needs the span header.

Freeing into the heap is not enough on its own; glibc tends to keep freed memory resident. The loader therefore probably needs to trim the heap before and after buildLinks, through a small helper that calls malloc_trim where glibc is available and does nothing elsewhere, and the reader's buffer can shrink too. Those live in other files and I still want to look over the loader ordering around them.

A test should pin down that the stored links are identical to before on a trace large enough to span several chunks, including cases where chunk boundaries fall on senders with no candidates or whose sends are empty, and where one sender alone exceeds chunkSize. It would also be worth checking that every chunk's vector is empty after the loop, which catches a missed doneWith path.